Every function family registers its handlers through small lambdas whose only job is to capture the runtime and pass it through. In the resolver family this wraps getaddrinfo, gethostbyname and getnameinfo in boilerplate longer than the calls it forwards. On top of that, guest ABI numbers such as the EAI error codes are copied as private constants in each file. I want each registration to name its handler directly, and the guest ABI values to be defined once and shared, with no change in what the guest sees.

Right now AddResolverFunctions binds a const BionicRuntime& r and registers getaddrinfo, gethostbyname and getnameinfo as lambdas that capture &r and forward every argument. The getnameinfo lambda repeats all seven parameters just to put the runtime in front of them. The same pattern shows up in the socket, semaphore and pthread families. The file also defines its own kGuestEaiFail, kGuestEaiMemory and kGuestEaiNoName (4, 6 and 8). The socket file keeps its own private set of guest AF_, SO_, MSG_ and POLL values in the same way.

My plan is for the family table to supply the runtime itself when a handler's first parameter is a runtime reference. Then GetAddrInfo, GetHostByName and GetNameInfo can be passed by name, and the rt parameter of AddResolverFunctions is no longer used. I prefer this to keeping the lambdas or capturing a pointer, because the forwarding stops living in dozens of places. Two things need care. The resolver handlers take a const BionicRuntime&, while the semaphore and pthread handlers take a mutable one, so the adapter has to accept both. Handlers with no runtime parameter, such as FreeGuestList, GetHostName and InetAddr, must keep registering unchanged. The guest EAI constants move into a shared Android ABI header. I still need to check that the names used here stay the same after the move, so that the error-return paths compile against the same values.

A test should call getaddrinfo, gethostbyname and getnameinfo through the table and confirm that each one still receives the runtime. It should also check that the failure, memory and no-name paths still return guest codes 4, 6 and 8.